Several lines in the file-backed media device run well past the width that the rest of the code keeps to. The same is true of the CD audio device, the GStreamer file player and the cue sheet parser. The one-line case labels in `mode()` also break the project's usual layout. This makes the code hard to read side by side and in reviews, and the sources do not match what the project's formatter produces. The wanted outcome is that these sources are laid out the way the formatter would lay them out, with no change at all in behaviour or in any error message.

In the file device, some long statements sit on a single line:
- the `OutOfRange` throw in `checked()`;
- the computation of `from` in `play()`, along with the "play would end before it starts" throw;
- the one-line `length()`;
- the ternary in `position()`;
- the `Unsupported` throw in `setTimeFormat()`.

In `mode()`, each case label and its statement share a line. None of this is wrong in behaviour. It simply does not match the layout the rest of the project keeps to, which is probably driven by a clang-format configuration.

I could hand-wrap only the worst lines, or loosen the width limit so these lines fit. Hand-wrapping drifts from what the tool produces and gets undone the next time someone formats the file. Loosening the limit would spread long lines through everything else. So I'll let the formatter decide every break and keep the change to whitespace only. Short one-liners that already fit, such as `trackLength()`, can stay as they are. `length()` only gets a body because its line is too long.

The main thing to guard is that no token changes. The error message strings must stay whole literals moved to a continuation line, never split into concatenated pieces. Anything that compares message text should keep working, and a search for a message should still find it. The conditions keep their meaning: `from` still takes `checked(*request.start)` when a start is given, and otherwise restarts from 0 once `position_ >= player_->length()`. The `from > to` check still throws `OutOfRange`. In `mode()`, `Stopped` still breaks out of the switch and falls through to `DeviceMode::Stopped`, so splitting the labels onto their own lines must not reorder anything.

The same treatment goes to the CD audio device, the GStreamer file player and the cue sheet parser, so the whole media device area is consistent in one step. Since behaviour is unchanged, no new unit test is called for. The existing tests should pass untouched, and the real check is that a formatter dry run over these files reports no differences afterwards.